The random mutation helpers in the text-reading tests are long switch statements with case labels, breaks and a braced block, which makes them hard to scan. Each one does no more than pick a kind of edit and apply it. I want `change` (and the matching exponent-form helper) to read compactly, with each kind of edit visible at a glance, while making the same set of edits as before.

`change` picks a position `at` and then switches on `random() % 7`. Cases 0 and 2 each draw a replacement character from `kReplacements` inline. Case 3 searches for a blank from `at` and swaps it with the next character if there is one. Case 4 truncates at `at`, and the default appends trailing text or a carriage return. I plan to flatten this into one guarded statement per kind. I compute the replacement character `other` and the blank position up front, so every branch is a single line. Cases 5 and 6 become `kind >= 5`.

For the blank, I clamp `find` with `std::min` to `record.size() - 1`. A missing blank then fails the `blank + 1 < record.size()` check exactly as npos did, so no swap happens. The early return on an empty record keeps `size() - 1` from underflowing. A one-character record is also fine. Drawing `other` unconditionally changes the random sequence, so a given seed now produces different mutations. Any test that pins particular seeds should probably be checked. I need `<algorithm>` and `<cstdint>` available, and the exponent-form helper gets the same treatment so the two stay consistent.